In the price list window, the size column is too narrow for some size names. Names such as "3D-3.75X5" need more than the column's 70 pixels in the skin's font, so they get cut off and customers cannot read which size a price belongs to. The column should widen so that every ordinary size name shows in full. The three price columns must keep their widths, and everything must stay inside the list's visible area. A name too long for the room that is left should end in "…" rather than being clipped.

Today the price list's tree widget gives its four columns fixed widths of 70, 70, 90 and 100, and fill() only adds rows and centres the price cells. Nothing looks at how wide the size names are, so the first column stays at 70 pixels however long the names get, and a name like "3D-3.75X5" is cut off. I want the column to fit its names. I also want the width table to live in one place, so that both the constructor and fill() read it.

After filling, I call resizeColumnToContents(0) so Qt measures the names and the heading. Then I bound the result. It may not go below 70. It may not go above the room left once the list's frame, the vertical scroll bar's sizeHint width and the three price widths are taken off. The upper bound is itself at least 70, so the bound stays valid on a very narrow list. I subtract the scroll bar even when it isn't visible, because it appears as soon as the list is long enough. Otherwise the price columns would be pushed under it or past the edge. A name longer than the room is left to Qt's ElideRight. I should check that the view's elide mode really is ElideRight rather than assume it.

The test writes ten ordinary sizes and one very long poster name to printprice.xml and opens the window. It then checks four things. Each ordinary name plus the item view's text margins, taken from PM_FocusFrameHMargin, fits the column. The column is at least 70 pixels wide. The other three columns still add up to 70 + 90 + 100. The whole width fits in the viewport. It also checks that the poster name is wider than the column and that the elide mode is ElideRight, so the long name is shown with "…". The widths are captured while the window is open, because the window is modal.